The fuzzer's "svgz" target barely exercises the SVG parser. It only mutates the two compressed seed files byte by byte, and it has no dictionary tokens. Almost every mutation breaks the gzip or zlib stream, so the input dies in decompression and the SVG reader behind it is hardly reached. I want the svgz target to also feed mangled SVG text through both compressed framings, gzip and zlib, so that the decompress-then-parse path sees meaningful variety. The target should also get the same SVG token dictionary the plain svg target uses. The ThumbSeeds helper is dead code and should be removed.

Today `readers["svgz"]` pairs the two `SvgzSeeds()` files (a gzip and a zlib variant of `shapes`) with the same `svg` callback the plain SVG target uses, and passes an empty token list. The harness damages the bytes of whatever input it gets. For a compressed file that means flipping bits in deflate data or headers, and the decompressor rejects nearly all of it. So the interesting parser code behind svgz loading is almost never reached through this target.

The fix is to mutate before compressing. I'll add the plain `SvgSeeds()` to the svgz inputs under a distinct extension, "svgzplain", so the reader callback can tell them apart. For those inputs the callback takes the already-damaged text, deflates it, and overwrites the file at `path` with the result. Then it hands off to the existing `svg` callback. I'm relying on the harness having written `input.bytes` to `path` before the callback runs. `WriteFileBytes` already exists there, so rewriting the file is cheap. Compression gets a small helper, `Deflated`, built on zlib's `deflateInit2`. A window-bits value of 31 produces a gzip wrapper and 15 produces a zlib wrapper, so both framings the loader accepts are covered. The output buffer is sized from `deflateBound` plus some slack, so a single `deflate(Z_FINISH)` call finishes. I then trim the buffer to `total_out`.

To choose a framing without adding state, I pick by the parity of the mutated input length. Even lengths get the zlib header and odd lengths get gzip. This is deterministic per input, so a crash reproduces from the saved bytes, and across mutations both paths get used. The alternative was to always use one framing, but then the other header-detection path would never be tested with real content.

I'll also pass `svgTokens` to the svgz reader. The plain-text inputs benefit from the same dictionary as the svg target. The compressed seeds gain little from it, but the tokens cost nothing there.

One open question is the extension. I need to check whether the `svg` callback derives anything from the path's suffix. It probably goes by content, or by a path the harness builds from `input.extension`. If the suffix matters, "svgzplain" must still route to the compressed loader, and I'll verify that. Empty text is an edge case: deflate of zero bytes still produces a valid, empty stream, which is fine. Last, I'll delete `ThumbSeeds`, which nothing uses any more, and add `#include <zlib.h>` along with the zlib link dependency in the build if it isn't already there. A quick test is to run the svgz target briefly and confirm that the "svgzplain" inputs reach the SVG parser in both framings.